On file systems without unnamed files, new files are written under a hidden name before they take their real one. If a run stops in between, that hidden file, which may hold plain text, stays behind. The next run should find and remove it. Tests also need a way to exercise this path on an ordinary disk.

Today the local file system tries O_TMPFILE first. On EOPNOTSUPP, EISDIR or EINVAL it falls back to opening a hidden temporary name with O_EXCL. When a new file is put in place, LocalFile also links the file to a hidden temporary name. In both cases remove_leftover only clears a stale file at that exact name before reuse. Nothing records the name anywhere, so a crash leaves it behind. If the next run never writes that target again, nobody removes it. The recovery journal is the natural record. I give FileSystem a callback that is told each hidden name before it is used, and a file fails when that callback fails. The callback writes the name to disk first, so the hidden file can never exist unrecorded. I keep it a generic callback, not a journal reference, so the FileSystem layer does not depend on the journal.

The same callback has to reach LocalFile, so the linking path notes its name too. On load, the journal parses the recorded temporaries, removes each one, and reports what it removed. How the journal handles a removal that fails, or a name that is already gone, still needs a look against remove's return value. For tests I add a second local file system that never tries O_TMPFILE, so the hidden-name path runs on any disk. A test should stop after create and before put-in-place, then check that loading removes the leftover and lists it. A test should also check that a failing callback stops the file from being created.